On Windows the program fails when it works on a game folder that sits deep in the directory tree or holds archive entries with long names. Once a full path passes the classic Windows limit of about 260 characters, opening, creating, replacing, deleting or listing files fails. The same script runs fine on the other platform. Mounting such a folder, replacing or adding a long-named entry, and testing the result should work on Windows too. Folder listings should also stop handing back names that the program cannot open afterwards.

Every file-system call in this file goes through the ANSI variants of the Windows API: GetFileAttributesA, CreateFileA in TFile::TryOpen, OpenScratch, TReplacingFile, PathIdentity and LockFile, plus DeleteFileA, MoveFileExA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and FindFirstFileA/FindNextFileA in ListDirectory. The ANSI functions are bound by MAX_PATH. A deep game folder plus a long entry name goes past it, so TReplacingFile cannot create its ".~dv…" temporary next to the target and the run fails. The temporary's name is even longer than the target's.

The way past the limit is the wide API with the "\\?\" prefix, which only works on absolute paths. I keep std::string as the path type across the program and convert at the boundary in one helper. It turns the bytes to UTF-16 with CP_ACP, so a path names the same file the ANSI call would have opened. If the result is at least 240 characters and does not already start with "\\?\", the helper makes it absolute with GetFullPathNameW. A local path then gets "\\?\" in front. A path that begins with "\\" becomes "\\?\UNC\" plus the rest, because a network share needs that form. I use 240 and not 260 so that a folder path near the limit still leaves room for a file name inside it. Adding the prefix to every path would also work, but short relative paths are the common case and I'd rather leave them exactly as the ANSI API saw them. If GetFullPathNameW fails, or its second call reports a size no smaller than the first gave, I fall back to the plain converted path and the error surfaces from the real call. Per-process opt-in through the manifest and registry is another route, but it depends on machine settings, so I don't rely on it.

Listing goes the other way. FindFirstFileW returns UTF-16 names, and I convert them back with WideCharToMultiByte, watching the lossy flag. A name with a character the code page lacks cannot be reached again through a byte string. Before, the ANSI API handed such names back mangled, and opening them then failed. Now they are skipped the same way "." and ".." are. The pattern passed to FindFirstFileW goes through the same helper, so listing a deep folder works as well.

Once the ANSI functions are swapped for the wide ones, all the call sites take the converted path. That covers the delete calls in TReplacingFile's error paths and destructor, both ends of MoveFileExW in Commit, RemoveDirWithFiles, the absence check inside LockFile, and the lock-file delete in TFolderLock::Release. The conversion runs again on each retry in RetryWhileHeld. That costs little, so I don't cache it. GetTempPath and any other A-suffixed calls in the file still need a look, but they take no user paths that can grow this long.

One edge case is the empty path. MultiByteToWideChar returns 0 for it, so the helper gives back an empty wide string and the call fails the way it did before. MakeDir already rejects an empty path up front.

The test should build a folder about four levels deep under "game", with 30-character components, and put in it an entry named "data/" plus 200 'n's plus ".bin". It then replaces that entry, adds a 220-character entry through mountfs, and checks that both archives hold exactly the expected bytes. A later "-t" run over the folder must also succeed. That exercises creating the temporary, the rename, the lock file and listing, all past the limit. The test should pass on both platforms.